The `machine` command parses its own arguments by hand, and so do `reg` and `plan`, each in its own way. The results do not match: `machine show` accepts only a bare `--json` and nothing else. `machine new` has its own list of valued options and its own error wording, which names just "machine". `reg` has a third style. As a result, help, usage errors and `--opt=value` handling differ from command to command. I want `machine new` and `machine show` to be parsed and validated like every other command and subcommand, with usage errors that name the subcommand. Behaviour should otherwise stay the same.

Right now RunMachineCommand takes the raw operands, checks that the first one is "new" or "show", and passes the rest to MachineNew, which walks the vector itself. It splits `--opt=value`, rejects a value on `--force`, rejects bare operands, checks each name against a local kValued list, takes the next argument as the value when no value is attached, and then dispatches through a long else-if chain. `machine show` is accepted only when nothing follows it or exactly `--json` follows it. MachineShow then sets Report().command and Report().wanted itself. Every error goes out under the name "machine".

This is a problem because the option table and the parsing live inside the command, so help and synopsis cannot be built from them, and the wording drifts. `reg` and `plan` each carry their own copy of the same loop, with slightly different rules. For example, `reg` takes the next argument as a value even for an unknown option. The shared option specs now describe `machine new` and `machine show` as subcommands with their own option tables, and `--shell-folder` and `--window` are marked as repeatable. So the dispatcher can do the generic work: split `=`, check names, check that values are present, reject stray operands, and pick the subcommand. It hands over a ParsedArguments with `subcommand` set.

So MachineNew takes the ParsedArguments and just reads from it. It uses Value for single options and Values for the repeatable `--window` and `--shell-folder`. `--force` becomes Has. The five folder options that only copy a string into a Config field collapse into a small table of option-name and field-pointer pairs, instead of staying as five separate branches. What stays in MachineNew is the meaning of the values. `--code-page` still goes through CodePageValue. The `--office` value check is unchanged apart from its command name. Each `--shell-folder` is still split at '=', and its CSIDL is read with strtol in base 0. The missing '=' check and the bad-number check can merge into one condition with the same "takes CSIDL=PATH" message. Care is needed here: when there is no '=', substr(0, npos) gives the whole string, so the strtol result is simply discarded. All usage errors now say "machine new".

For `machine show`, I assume the dispatch has already set up Report() when `--json` is given, so MachineShow just checks Report().wanted and loses its bool parameter. That is worth confirming in the dispatcher, because otherwise `machine show --json` quietly prints text. RunMachineCommand chooses by `call.args.subcommand->name`. Anything other than "machine new" goes to show. That relies on the dispatcher never calling this with no subcommand or an unknown one, so that the dereference is sound. Probably the dispatcher already rejects a bare `machine` before it gets here. I should check that.

Other pieces have to move along with this. `reg` is changing the same way. `plan` needs to resolve subcommands through FindSubcommand, instead of its special cases for "reg" and "machine". The old per-command messages, such as "machine takes new or show" and "machine new takes no operand", are gone from here. Their wording now comes from the shared parser, so any test that matches the old text needs updating.

Tests should cover several points. `--opt value` and `--opt=value` must give the same Config. Repeated `--window` and `--shell-folder` must all be kept. A bad CSIDL or a missing '=' must give the usage exit code and mention "machine new". An invalid `--office` must also be rejected. A value on `--force`, or a stray operand, must still be a usage error, now from the parser. `machine show --json` must still produce JSON. `machine show extra` must be rejected. A bare `machine` must give a usage error rather than crash.